A model file's content hash should be taken without faulting in every mapped page. It should also be possible to take it on another thread while the bytes are in use, or after they are unmapped. Today a caller must hash the mapped bytes before giving them back, which is slow for large models.

Right now MappedModelFile maps the file, keeps the descriptor fd_ open, and exposes bytes() and unmap(). Anyone who wants a content hash has to run it over bytes(). That touches every mapped page, so each page faults the first time, and the work has to finish before unmap(). I want a contentSha256() member that re-reads the file through fd_ with pread into one 1 MiB buffer and feeds a Sha256, returning lower-case hex. pread takes an explicit offset and never moves the file position, so calls can run on another thread alongside use of the bytes, and after unmap(), since unmap keeps the file open. Where there are no descriptors (_WIN32), I fall back to hashing bytes() before unmap(), and the header comment has to say so.

A read error should throw "Unable to read model file: " plus the path, so I store path_ in the constructor. EINTR gets a retry, and a zero-byte read ends the loop, which also covers an empty file. A test should pin the hex against a known digest, both before and after unmap(), and check that an empty file hashes correctly.